The simulation windows (terminal, watch, digital and analog port, key/LED and trend view) register with the window factory from a separate unit, apart from the station windows. Their registration should live alongside the station window registration, in the same place and with the same document/tool kinds, so that the station's window set is defined in one unit and stays complete wherever it is linked.

Today this file includes SimulationWindows.h and defines only RegisterStationWindows, which registers the station forms through TWindowFactory::Register with a Kind. RegisterSimulationWindows is defined elsewhere, probably in a unit of its own that pulls in the simulation form headers. I want its definition here, next to RegisterStationWindows, so the two registration functions share a home and the same includes. That means this file includes TTerminalForm, TWatchForm, TDigitalPortForm, TAnalogPortForm, TKeyLEDForm and TTrendView directly and no longer needs SimulationWindows.h. I keep the function's name and signature so existing callers don't change. I considered folding these calls into RegisterStationWindows, but callers probably invoke the two functions separately, and merging them would quietly change what each one does.

The kinds must stay as they are: terminal and watch are Document windows, and the port, key/LED and trend windows are Tool windows. Other places still need a look. The old definition must go, or the link will see two copies. Whatever header declares RegisterSimulationWindows must stay reachable to its callers, and the build lists need updating. A test should check that after registration the factory can create each of the six simulation windows with the expected kind.